Writing shorter tags to many MP3 files at once is slow today: each file's shrink keeps its own note and waits for the disk after every step of its own. A batch should instead keep one note for the whole batch and wait once per step. A file that fails during the write must keep every byte it had and be named with the reason. The other files must still be finished. A file another program touched meanwhile must be left alone. Separately, an interrupted shrink should still be finished after its disk is remounted under a different device number.

Today each shorter tail written through `MP3FileTail::replace` runs on its own. It leaves a note in the Unfinished folder, puts each of its steps on the disk with a sync of that file, and removes the note at the end. At the next start, `MP3FileTail::finishInterrupted()` finishes what a kill left part-way, and the tests treat its result as a plain list of the notes it kept. The note has six fields, and the sixth names the file as "device inode". On a batch of files this means one note and a full round of syncs per file. It also means a note goes stale when the disk comes back with a new st_dev, as btrfs does at each mount and a USB disk can do depending on plug order. That file is then never finished.

For a batch, I want a scoped group. While it lives, `replace` only checks each file and queues its work, and nothing is written. Then `commit()` writes every file's new tail under one note that holds every file's part. The note goes to disk before any file changes. Each step of every file is written before that file's next step, and one file-system sync ends the step for all of them. The last sync happens before the note is removed. I prefer this to keeping per-file notes and merely skipping some fsyncs. A single note lets recovery see the whole batch at once and report it in one box. It also keeps the ordering argument per step rather than per file.

Failures during commit must be put back so the file keeps every byte it had. A refused write and a refused truncate both count, and so does a file another program appended to after its check. `commit()` returns what was not written, with the path and the failure, whose description is either the I/O reason or "it was changed by another program meanwhile". The remaining files still get their tails, and the note is gone afterwards. Since the group can also report files that recovery finished, `finishInterrupted()` needs a result with named parts. The tests will read its `kept` member instead of treating it as a list. Some files in a group have to grow for the copy at their end and some do not, and both kinds must come out right.

For the remount, recovery must stop requiring the device number to match. The inode and the other checks already in place should decide it. The cases for a changed file, a replaced file, a missing file and a read-only file must still change nothing. The new case takes the existing note, rewrites its sixth field with st_dev + 1, and leaves it again as a killed run would. To do that, `leaveTailNote` moves above the first test and a `takeNote` helper reads and removes the single note.

The strace harness has to understand syncfs. I will parse it as its own step kind, and it counts as syncing any path whose nearest existing folder lies on the same file system. `editBrokenByPowerCut` will take a list of paths so it can judge a whole group. Files spread across several file systems probably need one sync per file system, and that still needs a look.

The tests should pin down the following. A three-file group passes the power-cut check across all paths, makes no fsync on any song file, and makes exactly three file-system syncs, one for each step. Every file ends in the new tail and the Unfinished folder is empty. For each failure kind, the middle file alone is reported by name with the expected reason and keeps the bytes it had at commit. Its neighbours get the new tail, and nothing is written before commit. Existing callers switch from `isEmpty()` on the result to `kept.isEmpty()`.